With lender rounding, where every interest amount and the payment are kept in whole cents, a schedule can run past its term. A tiny payment of a few cents then falls one period after the last scheduled one. For example, 1,001 at 0.001 % over 8 years paid semimonthly ends with a 193rd payment of 0.68 instead of 192 payments. Runs with rate changes can also end on a payment of a fraction of a cent. The last scheduled payment should take whatever rounding left over, so the schedule ends on time with the expected number of payments.

In `RunRepayment`, each period computes interest `I`, rounded to cents when `plan.roundInterest` is set. The principal part is `Q = A - I`, and the balance drops by `Q`. The payment `A` is itself a rounded figure, set at the start or again by `plan.repay` when a `RateStep` has `recalculate` set. Each period in whole cents can therefore leave up to half a cent that the payment does not account for. Over 192 semimonthly payments of 5.21 against an exact 5.2135, that drift adds up to 0.68. The loop sees a positive balance and produces one more row after the period. With rate steps and unrounded arithmetic, the balance after recomputing `A` can also end a hair above zero, which yields a payment of a fraction of a cent.

I do not want to change how the payment is rounded, for example by always rounding it up. The lender's payment is the nearest cent, and the tests expect 10.43 and 5.21. Instead, when the balance left after a period's principal is positive but smaller than the rounding could have produced, that payment's principal becomes the whole balance. In cents mode the bound is half a cent times the number of payments since the payment was last set, so I track `paymentSet` and reset it to `k - 1` whenever a step recalculates `A`. Otherwise the bound is 0.005. I also cap it at half a payment, so a genuinely short final instalment is never folded into the previous one.

I only apply this when cents are in play or `plan.steps` is non-empty, so plain runs end exactly as before. The check requires the leftover to be strictly positive, which leaves overpayment and exact zero to the existing handling. Because `B` then becomes zero, the next interest is zero and the loop ends. `CorrectFinalPayment` still runs afterwards, and I should check that it copes with a last row that now carries the extra cents.

The test should pin down the hand-worked cases at 0.001 %, where interest always rounds to zero. Monthly should give 96 payments of 10.43 with 10.15 last. Semimonthly should give 192 payments with 5.89 last, and two-weekly 208 payments with 5.33 last. In each case cumulative interest should stay zero.